The payment-modality window's layout suite is too narrow. The "each kind in turn" check covers only five bank pages. It looks only at the sheet a kind opens, never at the other sheets the clerk reaches by tab, and never at what happens when an FGTS box is ticked. A control can also be fully on screen yet sit under another control, so a click on it never reaches it. Every page the window shows for a paying bank should be covered: every kind, every sheet it shows, and the FGTS box ticked and unticked. Every control should be whole and clickable at its centre.

Today `EachKindPickedInTurnGetsTheRoomItsPageNeeds` loops over `kSantander`, `kSicoob`, `kBradesco`, `kBrasil` and `kItau`. On one new row it calls `escolhe` for every non-blank kind other than the current one. The `confere` callback checks three things: the frame lies inside the screen, no scroll bar shows where there is room, and each control passes `Inteiro`, or `AoAlcance` when the window scrolls. That leaves two gaps. The other pages (Banrisul, the PAGFOR Bradesco list, Real, HSBC's `DBComboBox2`, Unibanco, Safra, Sofisa, the `Ctb` list) are never exercised. Sheets that only show up as extra tabs, and panels that appear when the FGTS box is ticked, are never laid out under the check. The check also accepts a control whose rectangle is fine but which another control covers. A user sees that as a dead field.

I'll list every page in one table and turn the loop into a parameterized suite. A failure on one page then doesn't hide the rest, and each instance is named from the list's object name and the bank number, so the failing page is obvious. For the overlap, I'll map the control's centre into the window and ask `childAt` what lies there. The hit can be the control itself or one of its descendants, since combo boxes and spin boxes carry inner line edits. I report this separately from "not whole" so the two failures read differently. Testing the centre point only is a deliberate compromise: it catches a control laid over another without pixel-level geometry checks.

Opening sheets works like this. I find the visible tab widget on the current page and remember which tab the kind opened. I click each other visible tab through the tab bar, after asserting the bar is reachable, and assert the index really changed. Then I run `confere` with the sheet's name in the case label, and finally click back to the kind's own tab so the next pick starts from the state the kind left. Hidden tabs are skipped. After a pick, if an FGTS box bound to `PAGAMENTO_FGTS` is visible, I tick it, check, and reopen the sheets, then untick it and do the same. That restores the row for the next kind. I click near the left edge, at x 8 and mid-height, to hit the indicator. I also open the sheets for the kind the row starts with, before the loop. I count the non-blank kinds and expect more than one, so a page whose list comes up empty can't pass trivially.

The wider coverage probably exposes real faults, which the other files address. On the Brasil page the FGTS box sat on the tax sheet, away from the bar code. It moves to the slip sheet beside `edtCodBarBB`, since kind "11" opens that sheet either way and ticking brings in the tax sheet. `TabTributoBB` also becomes a proper sheet whose panels stack from the top. Kinds picked through the older combo path, `EscolheTipoAntigo`, lay out sheets without growing the window. That path should call the same grow-on-screen routine as the configured pages, but only when the window is visible.

The box move changes the dragged-window FGTS test. It no longer clicks the tax tab to reach the box. Instead it asserts that the kind opened `TabDupBancariaBB` and that the stored FGTS row shows the `TabTributoBB` tab, then clicks the box as before.

The tests should pin down several things for every page, kind, sheet and FGTS state. The frame stays on screen. Scroll bars appear only when needed. Each visible control is whole or reachable, and a click at its centre lands on it. Tabs actually switch when clicked. Each page offers more than one kind. The header comment should describe this wider walk.